The provider sources do not match the project's formatting rules: includes are out of sorted order and short out-of-class function definitions sit on one line. Bring every affected file into line so a formatter run leaves no changes and reviews show only real edits.

Today this file includes resource_ids_win.h ahead of provider_names_win.h, which is not alphabetical. It also writes RegisterServer and UnregisterServer as single-line bodies that call RunInOrder with the write steps or the delete steps. The same pattern appears in the DLL exports, ObjectHandler, SyncStore and ObjectTypeFolder. Elsewhere, signatures such as FindNextItem and ActivateDialog are wrapped even though they fit the wider line length the style now probably allows. The code simply does not follow the current rules.

I would rather run the formatter over the whole provider and its tests than fix lines by hand, so the result is exactly what the tool produces. One edge matters: in-class inline members, such as ProviderModule::Register in the test, stay on one line. So the short-function rule probably applies only to out-of-class definitions. Nothing here changes behaviour. The existing registration tests should pass unchanged, and a format check should report no differences.